The Ritmonexx plugin's class keeps its own bookkeeping for the listing table: a table nesting level, a current row index, and flags for whether content has started and finished. Other diecast plugins keep the same counters by hand, and each copy can drift. Its parser callbacks are also public, so any code can call them directly, and the class can still be subclassed. I want this plugin to follow the tidier shape the other shop plugins are moving to. Its parsing behaviour must stay exactly the same.

Today TRitmonexxPlugin declares its five parser overrides (DoPageListBeforeParse, DoPageListTag, DoContentBeforeParse, DoContentTag, DoContentText) in the public section. Its content state is a loose set of members: FTableLevel, FCurrentRowIndex, FContentStarted, FContentParsed, plus the position state and the FTextValue label. StoreText and LabelledLine take the row as an int argument, so whoever calls them has to pass the current row in. The same cluster of fields shows up in the ModelCarsHeritage plugin, and parts of it in the Tacot and Carmodel plugins, which is where the duplication comes from.

I'll put the listing tracking into a single TOfferArea member, FListing, the same shared type the ModelCarsHeritage and Tacot plugins use for their offer tables. FTableLevel, FCurrentRowIndex and the two content flags go away. StoreText and LabelledLine lose their row parameter and probably read the row from FListing instead. The overrides move to private. The base parser can still dispatch through them virtually, so nothing in the framework needs them public. I'll also mark the class final, because nothing should derive from it.

The members get regrouped into a page-list part and a content part, each with a short comment, and FTextValue gets a comment saying it is the trimmed label for the link that follows it. DoContentBeforeParse must reset FListing so that a second parse starts clean. That was the job the old flag and counter resets did. Before I rely on making the overrides private and the class final, I still need to check two things: whether any test or caller invokes these overrides on the derived type directly, and whether anything subclasses the plugin. A test should parse a listing that has a nested table and check two things: the offers and the rows they are attributed to come out unchanged, and a repeated parse does not carry over row or nesting state.